The sine and cosine kernels in the float math file are hard to read and check. Each polynomial is one deeply nested expression that wraps across lines, so confirming that every Taylor coefficient is right, and that sine and cosine use matching term counts, means counting parentheses. The file's layout also doesn't match the formatting now applied across the project. The coefficients should read as plain, checkable values, and the file should follow the common formatting. Computed results must stay exactly as they are, because the kernel feeds image processing and any numeric drift matters.

Today `SinePolynomial` and `CosinePolynomial` each write their Taylor series as a single nested Horner expression. The sine form is r times (1 + r²(−1/6 + r²(1/120 + …))), ending at 1/355687428096000. The cosine form is 1 + r²(−1/2 + r²(1/24 + …)), ending at 1/20922789888000. The comment says the first omitted terms on [−pi/4, pi/4] fall below 1e-19. The arithmetic is fine. What is hard is checking it: eight coefficients sit inside eight levels of parentheses, and the line breaks fall mid-expression, so spotting a wrong factorial or a missing term is tedious.

I want to move the coefficients into two constant tables, `kSineTerms` and `kCosineTerms`. Each holds the factors of r² from the r² term onward: sin(r)/r for sine and cos(r) for cosine. A small `Series` helper then evaluates 1 + t[0]x + t[1]x² + … by Horner's rule. It starts from the last term, folds each earlier one in with `sum = terms[k] + x * sum`, and finishes with `1.0 + x * sum`. `SinePolynomial` becomes r times `Series(kSineTerms, r*r)`, and `CosinePolynomial` becomes `Series(kCosineTerms, r*r)`.

The important property is that this performs the same multiplies and adds in the same order as the nested expressions. The innermost coefficient comes first, then each term is added after a multiply by x, and the leading 1 is added last. So results should stay bit-identical, apart from anything the compiler might do differently with contraction. I could have re-laid out the nested expressions one coefficient per line instead. But that still hides the structure, and it still invites a mismatch between the two functions. The table form keeps the coefficients checkable at a glance and shares the evaluation code. The loop has a fixed count, so it will probably be unrolled and cost nothing.

One edge I need to respect: `kTerms` is taken from the size of `kSineTerms`, and `Series` uses it for both tables. Both must therefore hold exactly eight entries. Today they do, with the sine table running −1/6 through 1/355687428096000 and the cosine table running −1/2 through 1/20922789888000. If someone later lengthens only one table, `Series` would silently read the wrong number of cosine terms. A static check that the two sizes agree would be worth having. Nothing in reduction, `kLargestAngle`, the quadrant switches or the small-angle early returns changes behaviour.

The rest of the file is layout only, matching how the formatter now lays out the other sources. The single-line `case` labels in `KernelSineF` and `KernelCosineF` move their `return` onto the following line. The one-line bodies of `SquareRootF`, `SineF` and `CosineF` are expanded in both the `ZYN_SIMULATED` branch and the kernel branch. The quadrant mapping stays as it is: sine, cosine, −sine, −cosine for `KernelSineF`, and cosine, −sine, −cosine, sine for `KernelCosineF`.

A test should pin down that nothing numeric moved. First, it should compare `SinePolynomial` and `CosinePolynomial` bit for bit against the old nested expressions over a dense sweep of [−pi/4, pi/4], including 0 and both endpoints. Second, it should check `KernelSineF` and `KernelCosineF` against `std::sin` and `std::cos` at float precision across all four quadrants and near quadrant boundaries. That second check covers the switches, which were only reformatted.